Editors tell the calendar, search and attachments windows who called them through free-text mode strings parked in hidden labels. A misspelt or mismatched mode fails silently. A calendar field whose destination belongs to another archive is not caught either. Callers should be identified by checked values, and descriptions with such mismatches should be refused.

Right now a calendar field carries a string mode, such as "certificati_datapresa". `wireField` stores it as a QString in `calendarModes_`. `openCalendar` then pushes that string into the calendar's `lblMemory` label through `handOver` and `findChild`. The attachments window works the same way: `setMode` writes the text into `lblMemory_`, and `btnApplicaClick` later parses it back with `archiveOfMode`. `SearchWindow::chosen` compares `qstr(action.mode)` against the trimmed label text. Every hop is string matching. A typo or a wrong mode just makes the action do nothing. I could keep the strings and validate them, but a typed value closes the gap at compile time. So calendar fields get a `CalendarTarget` enum, and `TfrmCalendario` gets `setTarget`. The attachments and search windows take an `Archive` caller through `setCaller`, and the label keeps only `archiveName` for display. `ModeAction` loses its string and is keyed by `editor`, so `chosen` compares `action.editor != caller_`. `handOver` becomes dead and goes.

A typed target also makes the cross-archive mistake checkable. In the deleghe editor, a calendar field that fills a certificate target such as `CertificatiData` should probably fail `fieldsKnown`, the same way naming the certificates' `DataPresa` does. The test should pin this with a seventh wrong description using `kCalendarFillingACertificate`, and the vector grows to seven. I still need to confirm that `fieldsKnown` actually rejects the mismatched target archive, not just the field name. The kinds tests need their `ModeAction` literals rewritten without the mode string.